Stable NFS writes and COMMIT answer that data is on disk without ever flushing it. A stable WRITE closes its cached handle. COMMIT only closes whatever handle is still cached, so data from a handle that already aged out is never flushed. Both must really put the file's data on disk before replying.

RENAME of a name onto itself is also broken. A file renamed onto its own name fails with NOTDIR, and a case-only rename such as "case.txt" to "CASE.txt" probably fails the same way. An exact same-name rename should succeed, change nothing and keep the handle. A case-only rename should change the name, and a missing source should give NOENT.

In NfsWrite, a write with any stable_how other than Unstable ends with ObjectHandles.CloseCachedHandle and a reply, and nothing flushes. NfsCommit takes the verifier from the cached handle, if one exists, and closes it, and that is all it does. The file interface has no way to ask for a flush, so I first add one to TOpenFile. The Windows file maps it to FlushFileBuffers, the in-memory fake counts flushes, and a file opened without write access should fail the flush the way SetEnd does.

For a stable WRITE, I flush the cached handle before closing it, and only when status is still NFS3_OK. If the flush fails, the status becomes MapWin32Error of the last error, so the client is never told FILE_SYNC or DATA_SYNC falsely. COMMIT is harder. When a cached handle exists I flush it. When it has aged out, the data it wrote is still only in the system's cache, so I open the file with Files.OpenForWriting just to flush it. If that open fails, the server cannot have written anything to the file, so I skip the flush rather than report an error. The verifier logic stays tied to the cached handle as before.

In NfsRename, the target path for a rename onto the same name in the same folder is the source itself. Files.IsFile(target) is then true for a file, so the request is refused with NOTDIR. On a case-insensitive disk that probably refuses case-only renames as well. I detect the "itself" case as same folder handle and equal names under Files.FoldCase. In that case the NOTDIR check is skipped. The source still has to exist as a file or folder, otherwise the reply is NOENT. When the names match exactly, nothing is done at all: no rename, no closing of cached handles, no FolderChanged, and no Forget. The old handle therefore stays valid. A case-only change still goes through Files.Rename and invalidates handles as usual. TWinFiles::Rename also needs work, because Wine treats a case-only MoveFileW target as the source and keeps the old spelling. There I move through a free name beside the file and move back on failure.

I considered handling the self-rename entirely inside Files.Rename. That would still leave the NOTDIR check and the handle forgetting in NfsRename wrong, so the decision belongs at the protocol level.

The tests count flushes through a wrapping file. After UNSTABLE, DATA_SYNC, FILE_SYNC, UNSTABLE again, COMMIT, and COMMIT with nothing cached, the counts should be 0, 1, 2, 2, 3, 4. A second table covers the renames: same name and the same name in upper case keep their handle, case changes of a file and of a folder appear on disk and stale the old handle, and a missing name gives NOENT.